The common-source dispersion analysis on a group opens its phase-velocity dialog even when the file list mixes shot records and CMP gathers, which it cannot process. It should refuse such a list at once, before the dialog, the way the other line analyses already do. Otherwise the user fills in a dialog for an analysis that cannot run.

Right now GroupCommonSourceDispersion goes straight to ops.PhaseVelocityDialog. If that returns true it pushes an undo level and runs the analysis. Nothing checks the list first, so a mixed list of shot records and CMP gathers gets as far as the dialog and the analysis. The other line analyses refuse an unfit list up front. I want the same here, so I call the existing RefuseUnfitList from the CMP command header before the dialog, passing false, and return 0 when it refuses.

Putting the check before the dialog also keeps the rule that Cancel spends no undo level, because a refused list never reaches PushUndo. I still need to confirm that false is the right flag for a common-source analysis and what the other callers pass. The declaration comment in the header gets updated to describe the new order. A test should feed in a mixed list and check three things: the dialog never opens, no undo level is pushed, and the command returns 0. A list of only shot records should still reach the dialog.